The tool can only unpack an archive. Users cannot put edited entry files or edited message text back into it. An import operation is wanted that rebuilds the archive from those files. It should open the archive the same way export does: the same announcement, and the same handling of an archive with a bad header.

The export operation probably opens the archive itself. It loads the file, prints an announcement and an empty line, and reads the table with ReadArcTable. When the header is wrong it prints msg::kNotValidArc and the usage. Import needs exactly this opening, and the export path would need a look to confirm it matches. Copying those steps into the new operation risks the two drifting apart, so I pull them into one helper declared next to ExportARC. It returns an optional vector of TZFiles, which means this header now needs optional, vector and the arc table header. A wrong header is an ordinary outcome, not a TError. The helper prints the message and returns nothing, and the caller simply stops. Load failures still throw and reach RunOperation's single "ERROR: " line.

The rest of import lives elsewhere. ImportFile builds each entry's new content, and ImportGMD and LoadMessageText rebuild message files. EntryData hands out an entry's stored bytes, bounds-checked against the archive. A test should pin down the output order: the announcement, then the empty line, then any table errors. It should also check that a bad header gives the not-valid line plus the usage and an empty result, and that export's output stays the same once it uses the helper.